Program and Mode changes arriving as sample-accurate parameter events should switch the loaded program at the exact sample they are stamped with, not somewhere else in the block. The core should be reloaded at that sample, and only when the target slot actually differs from the running one. Out-of-range values should clamp to the last bank or mode, and a value that rounds to the current bank should change nothing. Hosts automating program changes need the switch to land precisely, without needless reloads or extra host callbacks.

I need to confirm how the process loop handles kParamProgram and kParamMode today. Ordinary parameter events already take effect at their sample, as the existing test checks, but program switching probably happens once per block rather than at the event's offset. That would leave the wrong program running for part of the block and reset the core's sampleCounter at the wrong point. The fix belongs in the event-splitting path: when a Program or Mode event lands, resolve the target slot there, and if it differs from activeProgram, reload the core and notify the host at that sample before rendering the rest of the block.

Several edge cases need to be settled. A Program and a Mode event at the same sample must combine into one slot: bank 0 with mode 2 should end on slot 2 with a single reload, not two. A Program value past the last bank clamps to the last bank. Since the test setup starts on the custom slot in bank 1, that means no change. A Mode past the modes a bank has clamps to that bank's last mode; the custom bank has only one mode, so again nothing changes. A value such as 1.4 rounds to the current bank and must not reload. The host restart or notification callback should fire exactly once per real switch and never for a no-op.

The test runs two 64-sample blocks, with events only in the second block, and checks three things. The core's sampleCounter should be 64 minus the event time when a switch happens, giving 54 or 57, and 128 when nothing reloads. activeProgram should hold the expected slot. The host callback count should rise by one only when the slot changed. It should skip when the firmware is not built in, because bank 0 is then empty.